In full screen, and in any window larger than 640 x 480, the game's picture is drawn at 640 x 480 and then stretched, so on a real graphics card it looks soft. It should draw at the size of the picture's box in the window for a sharp image. On Mesa's software renderers (llvmpipe, softpipe, swrast), such as Xvfb's, every pixel costs CPU time, so there it should keep drawing 640 x 480. Users need to override the choice with BLIX_DRAW_SIZE=picture or BLIX_DRAW_SIZE=window. Either way the whole 4:3 picture must land in the box with black bars.

Right now GlDevice sizes its frame-buffer object's colour and depth storage to back_buffer_width() by back_buffer_height() in init, and never changes it. Every frame is 640 x 480 and is scaled into the letterboxed rectangle on present. That is the right trade on llvmpipe but wastes a graphics card's resolution. I want the device to pick, from GL_RENDERER, between drawing the picture size and drawing the box size, with BLIX_DRAW_SIZE able to force either. The back buffer the game sees stays at the requested size. Only the frame-buffer object changes, so viewports, scissors and pre-transformed vertices have to be mapped into its pixels. That mapping is where this can go wrong.

Putting the heuristic on the renderer name, instead of always drawing the window size or always the picture size, follows from the costs. The name is all the context offers cheaply. Mesa's software renderers announce themselves in it, and an unknown or empty value of the variable should fall back to the renderer's choice rather than fail. That logic is a pure function, so a unit test covers the name matching. What it cannot cover is whether the device really draws at the chosen size and still puts the whole picture in the box. That belongs in the Xvfb window-mode tests, which read pixels back from the X server.

The existing harness draws one red quad over the full 640 x 480. That alone can't tell a correctly scaled picture from a frame-buffer object drawn at the box size with an unscaled viewport. The red would still start at the box's top left, and might be cropped or stretched in ways a bounding box only partly reveals. So I'll add a green 40 x 40 quad in the bottom-right corner of the picture. If the green lands at the box's bottom-right corner and red sits just left of and just above it, the whole picture was mapped end to end. The probe offsets scale the corner by box.width * 40 / 640 and step three pixels clear of it. I'll test only the red channel at the probes beside the corner, so that filtering at the edges doesn't make the test fail.

To see the drawing size, the harness records it at each step's shot. It does a dynamic_cast to GlDevice and stores drawing_width, drawing_height and renderer, or an empty record for any other device. The new test presses F11, waits until the window matches the desktop mode, and checks the result. It loops twice: once with BLIX_DRAW_SIZE unset and once with it set to window. The variable is read in init, so it must be set before run and unset afterwards so later tests are untouched. For the expectation I won't hard-code "Xvfb means llvmpipe". I'll call choose_draw_size on the recorded renderer with no override, so the test still holds if someone runs it on a real display.

Edge cases: the desktop may itself be 4:3, so I only check the black bars when box.x or box.y is positive. The red box bounds use a tolerance of one pixel, as the resize test already does. drawn_ is cleared after each iteration so the size check sees exactly one record. The video subsystem is initialised just to query the desktop mode, then shut down again.

Besides the tests, the device needs a helper that (re)makes the frame-buffer storage at a given size and marks viewport, scissor and render state dirty. It also needs a conversion of back-buffer rectangles into drawing pixels, bottom-up as OpenGL counts, and probably a scale for point and line sizes. Whether text and read_back_buffer respect the new size still needs a look.